The tests of the headless UI pin what the automation commands do as a user, but not the event rules of the component model. Nothing states what fires when the program itself sets a check box, combo box, radio group, up-down or edit. Nothing states how the edit length limit treats multi-byte characters, or how timers behave on the virtual clock when the UI thread is blocked or a handler re-arms its own timer. These rules should be pinned on the same form with every kind of component. The "list" reply should be checked against a fixed expectation rather than one derived from "snapshot".

Today the fixture builds one form with every kind of component and records handler names in `fired`. `RunSteps` clears that vector, runs each command, then joins the names with commas inline. The snapshot test also checks `list`, but it builds the expected list by parsing `Run("snapshot")` with an `istringstream`, cutting at ": kind=". That only proves the two replies agree with each other. A fault shared by both would pass. The refusal test also repeats itself: it disables and hides the control directly, then walks its parents with the same checks.

The real gap is the program side of the component model. The automation verbs act as a user, but the toolkit has its own rules for what a program call fires. Clicking a button fires. Setting a check box fires only on a change. Setting item indexes on combo boxes and radio groups, and up-down positions, fires nothing. Timers run on the virtual clock. These need tests, and the fixture's form already has every component they touch. So I will reuse it under an alias, `ComponentEvents = Automation`, rather than build a second fixture that duplicates the form.

To share the "what fired since last time" logic, I will pull the join-and-clear into a `TakeFired` helper. `RunSteps` and a new step table can both use it. For program actions I prefer a table of `std::function` acts. Each entry gives the expected fired string and a compact state string: box, combo index:text, history index:text, radio, up-down. This shows the state each call leaves, step by step, instead of a long run of separate expectations. Before the table runs I will disable the button, box, combo and radio and hide the button, to pin that the program is not stopped by that.

The edge cases are specific. Setting the same check state twice fires once. Setting the edit to a different text fires a change, and typing stops at `max_length`. That limit counts characters, so eight letters plus an e acute fit in nine, while nine letters plus an e acute cut before the two-byte sequence, never inside it. The program's `SetText` is not limited, and a read-only edit refuses `UserType`. An out-of-range combo or radio index leaves -1 and an empty combo text. A history text matching an item selects it, and an insertion before it shifts the index. `SetItems` keeps the text but drops the index. The up-down clamps 7 to 2 and -5 to 0.

For timers I need to pin coalescing. `Sleep(5000)` stands for a blocked thread and fires nothing. The next `Advance` fires each overdue timer once, in time order, then resumes its interval from that firing. A 1000 ms timer and a 1400 ms timer advanced by 2900 should give fast@5000, slow@5000, fast@6000, slow@6400, fast@7000, slow@7800, ending at 7900. I also want a handler that disables its timer, sleeps 500 and re-enables it. Over 4000 ms it should tick at 1000, 2500 and 4000, so the ticks never overlap and the re-enable restarts the interval.

Alongside this, the list expectation becomes a literal inside the verb table, and the snapshot test is renamed to cover only the snapshot. The refusal loop starts at the control itself, so one walk covers the control and each ancestor. `<sstream>` is no longer needed and `<functional>` is. I will wrap the compacted step tables in clang-format off so several short steps can share a line.